A JPEG cut short behind a good header is still accepted as a picture, because Qt fills its missing rows with grey. Since JPEGs go into the PDF as their own data, such files should be refused for stamping, signature upload, conversion and merging. Whole plain, CMYK and orientation-tagged JPEGs must still be accepted.

Today the usability and problem checks read a picture with QImageReader and accept it once read() returns a non-null image. For a truncated JPEG Qt pads the missing rows with grey and calls that a picture. That grey is never what ends up in the file, because the JPEG bytes go in undecoded. So the checks in ItemEditor::problemOfPicture and isUsablePicture gain a whole-decode test, PictureCheck::keptDataDecodes, on the bytes that will actually be kept. Relaxing the header-only size check would not catch this.

The tests need realistic inputs, so the shared test helpers get two more. photoJpeg builds a noisy gradient image, so its entropy data runs through the whole file and a cut at 3000 bytes or 400 bytes from the end really loses rows. A flat fill would compress too small for that. adobeCmykJpeg is a fixed sample with an Adobe segment and inverted inks, which checks that CMYK is not refused by mistake. Tests should also cover a file with no end marker, which must pass, and one with 0xFF markers in its data, which must be refused. Each refusal must give the same error message the existing checks already use.